The fuzz harness no longer fits the driver. The driver now lives in the tavro namespace and takes the console it should use, and the old global console calls are gone. The harness still needs to feed each input from its file and discard all output. It must still trap on any exit status other than 0 or 1.

Today the harness resets the global console from common/console.h. It points that console at inputFd for input and nullFd for both output streams. It then calls the unqualified runCommandLine(argc, argv) and calls consoleFlush afterwards, because that version of runCommandLine skipped the final flush. The driver header now declares tavro::runCommandLine(argc, argv, Console&). It brings in driver/console.h itself and promises that the console's standard output is drained before it returns. So the old include, the reset and the explicit flush all have to go.

Instead, I open a fresh console for each input on the same three descriptors and pass it in. That keeps the harness on the same path as the real tool and probably stops console state from carrying over between fuzz iterations, which the single global console could not promise. The check stays the same: trap unless the status is 0 or 1. The harness still has to build against the new header. It should also run a few inputs, both accepted and refused programs, without hitting the trap.